The generator for the smooth, multi-decade, never-round node values behind the large synthetic run is private to the file that builds that run. Other test and verification code that wants the same realistic rows has to copy the formula, much as the small tracer reach setup was copied across files. The generator should be usable from elsewhere, and the large run's values must stay exactly as they are.

Today `MakeRow(row, series)` sits in an anonymous namespace next to `MakeLargeRun`. It fills `kSegments + 1` node values that vary smoothly along the reach and over time, including a small `1e-4 * cos(0.37 * node + row)` term so the values are never round. `MakeLargeRun` uses it for each constituent's water and sediment series (series `2k` and `2k+1`) and for the suspended and bed solids (series 7 and 8). Because of internal linkage no other translation unit can call it. That fits the wider cleanup, where the duplicated small tracer reach setup is now built in one shared place and the partitioning formulas get named helpers.

To share it I give the function external linkage by dropping the anonymous namespace. Keeping the name `MakeRow` at global scope is a risk, because such a generic name probably also exists as a local helper in other test files and could clash or confuse readers, so I rename it `LargeRow`, which ties it to the large run. The body does not change, so rows for a given `(row, series)` stay identical and any output pinned to the large run stays valid. The header that declares `MakeLargeRun` probably needs a declaration for it, and I still need to check that no other global `LargeRow` exists. A test should check that the large run still links and that its series match the earlier values.